While the progress overlay is up, the keyboard still reaches the window underneath. Tab walks past the overlay into the header, the tabs and the pages, and Return then presses whatever it landed on, Log out for example. When the window regains focus, focus can also return to a button below. The overlay should own the keyboard until it hides, apart from its own Cancel. Separately, Cancel stays enabled briefly after the run has passed the point where it can still stop, so a click there promises something that cannot happen.

Today the overlay takes keyboard focus for itself and `hitTest` swallows clicks, and the constructor's comment says keys reach neither the pages below nor Cancel. That only holds until the user presses Tab. The siblings under the overlay are still enabled and focusable, so JUCE's traversal walks into them, and Return presses what it reaches. There is a second path too: a window that gets focus back hands it to whatever had it last, which may be a button under the overlay. The comment describes an outcome the code does not deliver.

For Tab I want the components below to stop being focus candidates while the overlay is shown. Disabling every sibling of the overlay in its parent does that cleanly, because disabled components take neither focus nor key presses. I could intercept Tab and Return in `keyPressed` or install a custom traverser instead, but that only handles the keys I think of. Disabling handles all of them. I keep the ones I disabled in an array of safe pointers and re-enable exactly those on hide, skipping any that were already disabled. That way a sibling the app disabled for its own reasons stays disabled, and a sibling deleted in the meantime is skipped. The `contains` check stops a second `show` from recording a component twice. The destructor also has to re-enable them, or an overlay destroyed while visible would leave the window dead.

For focus coming back, I register as a Desktop focus-change listener while visible. If focus lands on something inside my parent that is neither me nor one of my children, I grab it back. Children have to stay allowed, or Cancel could never be focused. I add the listener in `show`, remove it in `hide` and again in the destructor, so it never fires on a dead object.

For Cancel: `setProgress` enables it from `canCancelDuring(text)`, which relies on the text of the latest report. The worker can finish the download before the report that says so arrives on the message thread, so Cancel can be clickable after the run can no longer stop. The InstallManager's atomic flag that the cancel point has passed is what I want to check, both in `setProgress` and in the existing 50 ms timer. The timer matters because no new report may come for a while. It also stops a late, queued "Downloading 100%" report from enabling Cancel again.

Along the way, the progress callback that MainComponent builds around the overlay moves into the overlay as `progressCallback()`, using its own SafePointer. `runOperation` then calls that instead of `overlayProgress`. An `onCancel` hook lets the owner react after the flag is raised. The header probably has to include InstallManager now for the callback type, so the .cpp include can go. MainComponent's batch path should probably use the same callback too, and that needs a look.

Tests should show that after `show`, grabbing focus on a button below fails and repeated Tab never reaches it, and that after `hide` the button can take focus again. Setting the cancel-point flag should disable Cancel within the timer period, and a stale progress report must not re-enable it. At the app level, Tab and Shift+Tab should never leave the overlay during a slow download, the user should stay logged in, Cancel should still work, and afterwards Log out should be enabled and focusable.